A separate accessibility test, BitCellsMarkOneZeroAndX, checks by hand-written assertions that memory bit cells read as 1, 0 or x and how a memory row is spoken. The parts-by-name golden test already covers what each screen offers a screen reader, and the x case belongs there. The wanted result is one golden record that also shows a black cell reading as x, in both the row a screen reader announces and the bit cells, so the reading tests can be reviewed in a single file.

Right now BitCellsMarkOneZeroAndX pokes "1x000001" into location 0. It asserts that screens::bitCells(input()) gives 256 cells, that the first eight marks spell that word, and that memoryRowSaid gives "1x000001, OUTPUT 1". EachScreenOffersItsPartsByName writes its boxes, row counts and bit-cell counts to reading/parts.txt. It then pokes "00100101" at 5, types locations 5 and 6, and records the rows the table reports. So what the user hears of a row is pinned twice, and the black-bit case is never in the golden file. The other test files are moving from element-by-element expectations to golden files and expectChanges in the same way, so I am following that pattern instead of keeping the hand-written test.

I plan to delete the separate test. Location 5 will get "0010x101", commented as a black cell reading x. Rows 4 and 5 will then speak an x in the golden output. I will also append the marks of memory.bitCells[40] through [47], which are address 5's eight cells at eight per address, with a trailing newline. I am taking those cells from the accessible parts, not from screens::bitCells, so they are the cells the front ends actually present. The header comment will note that each bit reads 1, 0 or x. The golden file then has to be regenerated, and I need to check it by eye: row 5 and the bit-cell line should both show x in the fifth position.